When a database file turns out to be Windows-1252 only at its end, the reader currently goes back and reads all the cell lines a second time. This happens because some texts that happened to be valid UTF-8 were kept as they were on the first pass. On a large file that doubles the reading work for a case that is rare.

The file should be read only once, whatever its texts look like. The result must stay the same: the encoding is reported as Windows-1252, every text ends up correctly converted, the counts are right, and the file is not reported damaged.

Today `readCellLines` streams the cell lines through `CellBlocks`, and each text goes through `keptCellText` with `cellTexts_` counting what it saw. If `cellTexts_` ends up saying the file is Windows-1252 while some texts were valid UTF-8 and left untouched, those texts were wrong. The reader does not know which cells they went into, so `readCellLinesAgainAsWindows1252` sets `everyWindows1252_`, reads the cell lines again into empty records and converts every text. The progress bar is held full during that pass. Nothing is lost, but the cost is a second full read of the file.

My plan is to remember where those texts landed so they can be fixed in memory afterwards. A per-record `std::vector<std::uint32_t>` holds one bit per column (bit c − 1 for column c), and it stays empty until the first kept UTF-8 text appears. At the end, `convertUtf8Texts` rewrites only the marked cells from UTF-8-read-as-bytes into their Windows-1252 meaning. A 32-bit mask assumes a bounded column count. I still need to check that the cell-line parser caps columns so the shift stays in range.

The important case is a later line that gives the same cell another text. If record 1, column 3 first gets "é" as plain 1252 and later "Ã©" bytes that are valid UTF-8, the bit must be set. If it goes the other way, the bit must be cleared. So `noteUtf8Texts(record, columns, keptAsUtf8)` takes both the set of columns touched and the subset kept as UTF-8. It clears the touched bits and then sets the kept ones. In `cellLine` I detect "kept as UTF-8" by comparing `cellTexts_.validUtf8` before and after `keptCellText`, which now loses its Windows-1252 argument. Packed runs placed in `takeBlock` need the same information. Each run therefore has to carry its own `utf8Texts` mask next to `run.columns`, and the block builder has to fill it. That part of `CellBlocks` still needs to be done, and its constructor drops the flag. `reportProgress` goes back to plain `block->end`.

I prefer this over a cheaper rescan, for example reading again only the byte ranges of lines with non-ASCII text. A rescan still touches the source and still has to handle overlapping writes. The mask is small, lives in memory, and follows the last writer of each cell no matter how the blocks were split or threaded.

Counts need care. `cellsWithText` is unaffected because converting never empties a text. The conversion must run after `storeStaged`, so that staged records are included.

The test builds a file where "ß€" (valid UTF-8) appears every third record, "straße" in a lone byte forces 1252, and "Ã©" / "é" variants exercise both directions of overwriting. Records that get column 3 twice force line-by-line reading instead of packed runs, and trailing lines revisit records 1 and 2. A `CountingSource` over `MemorySource` sums the bytes returned from `readAt`. The total must not exceed the file size, which pins "read once". The test runs across several block sizes and thread counts, from 1 byte up to 1 MiB. Each run checks the encoding, the converted texts for both packed and line-read cells, the colour on the cell of revisited record 1, the absence of damage, and `cellsWithText` equal to 431.